If the application is killed while it is saving settings, a temporary file named like the settings file plus a random suffix (for example "JOLV.INI.aB3xYz") stays next to the settings file. Nothing ever cleans these up, so repeated crashes or forced kills pile up clutter in the settings directory. Saving should clear away such leftovers. It must not touch a save that is still in progress, and it must not touch unrelated files.

Today `save` writes through a QSaveFile, which creates a temporary next to the target and renames it on `commit()`. When the process dies mid-save, the rename never happens and the temporary remains. The pattern in the test data is the settings file name followed by a dot and six characters, so I match exactly `fileName + ".??????"` in the settings directory, including hidden files. That leaves "JOLV.INI.bak" (three characters) and other settings files' temporaries alone. I can't tell a dead save's file from a live one by name, so I go by age. Anything modified more than a few seconds ago, say 5, can't belong to a running save, because a save writes a small file and commits right away. A just-created "JOLV.INI.fresh1" still matches the pattern but survives on age.

I only clean up after a successful `commit()`. A failed save then keeps its promise of leaving the directory untouched, which `saveFails` already checks. Cleanup is best effort, and a failed removal does not fail the save. The test plants a stale match, a fresh match, a non-matching suffix and another file's temporary. All but the fresh match get back-dated a minute. The test then checks that only the stale match is gone.